The recent files list never drops an entry once it is there. If a file in the list gets deleted or moved, choosing it again shows the "Cannot find this file" message, but the entry stays in the menu. A missing recent file should leave the list when the user tries to open it, and the shorter list should still be there on the next run.

Today CMainFrame::OpenDocumentFile asks the document to save any changes, then calls doc_.OnOpenDocument(path). It adds the absolute path to the recent list only when that open succeeds. On failure it does nothing to recentFiles_, so a stale entry stays in the list and in the menu. My fix is to handle the failure case: compute the absolute path once, and if the open failed and the file no longer exists, remove every matching entry. If something was actually removed, I rebuild the menu and save the list. I check existence rather than dropping the entry on any failure, because a file that exists but is unreadable or malformed should probably stay listed. I use removeAll's count so nothing gets rewritten when the path was never in the list.

The test extends the existing case that opens a report, adding a second SimulatedProgram run on the same settings. The first check is that the list carries over between runs. Then the test deletes the file, opens it, and expects the open to fail, the modal text to end with the "Cannot find this file" message, and the list to be empty. The saved list appears to live under a separate "tolvex3.01" settings scope, so init() now clears that scope as well, keeping entries from leaking between tests.